When a clip is converted, each frame gets its own freshly chosen palette. A frame that barely differs from the one before it can still end up with slightly different colours, so its unchanged areas cannot be made transparent by the animation optimizer, and the GIFs come out larger than they need to be. Consecutive, nearly identical frames should keep the same palette and the same pixel indices. A genuinely different picture should still get a palette of its own.

Today ReduceFrameColors, MapNearest and Reduce are const, and each calls chooser_.Choose for every frame with nothing carried over from the previous one. The palette therefore depends only on the current picture, and small changes between frames shift the colours everywhere. To reuse a palette, the chooser has to remember the previous one and its colour count. It should keep that palette while its error stays within a small tolerance above the error of a new palette. That makes Choose non-const, which in turn forces the three reducer methods to drop const. Callers that hold a const FrameColorReducer, such as the benchmark, need a non-const instance, and any other const users still need a look. I prefer this stateful approach to handing a palette in from outside, because the reducer already owns the chooser and frames pass through it in sequence.

A test should run two nearly identical gradient frames through the same reducer at 16 colours. It should expect equal palettes and identical indices in rows 0 to 18, which lie above the changed row 20. A third, unrelated picture must then get a different palette, so that reuse does not become sticky.